The test fixture's teardown deletes every top-level window, including popups and dialogs that a screen owns. Deleting a parent first frees those children, so the later delete hits freed memory and tests can crash at teardown. Teardown should close each window exactly once.

Right now ~AppFixture takes a snapshot of QApplication::topLevelWidgets() and deletes every entry. That list includes widgets that are top-level windows but still have a QObject parent, such as dialogs or popups created with a screen as their parent. When the parent is deleted, Qt deletes its children too. Any child that comes later in the snapshot is then a dangling pointer, and deleting it is a double free. Whether it crashes depends on the order Qt happens to return.

The fix is to keep only windows whose parent() is nullptr, since they are the only ones nobody else will delete. I hold them in QPointer so that if deleting one window destroys another unowned window during teardown, the pointer reads null and delete does nothing. I prefer this to sorting by parentage or calling close(). close() may not delete, and the folders need the windows gone. A test should open a screen with an owned dialog or popup, let the fixture tear down, and confirm it exits cleanly.